The ledger table carries single-column indexes on cgroupin and cgroupout. The place-and-section indexes, which start with those same columns, already cover them, so every write to the ledger also keeps two redundant indexes up to date. Existing databases should lose these redundant indexes when they start, and this should be safe to repeat. Look-ups by place alone must still use an index rather than reading the whole ledger.

Today the index list in indexStatements() still creates ix_tbljangbu_cgroupin and ix_tbljangbu_cgroupout. It also creates ix_tbljangbu_in_section (cgroupin, sectionclass, smoney) and ix_tbljangbu_out_section (cgroupout, sectionclass, smoney). Because each composite index leads with the place column, it serves any filter on that column alone, so the single-column ones only slow down writes. Removing the two pairs from the creation list stops new databases from getting them. Databases that already exist still hold them, though. So I'm adding a short list of retired names and having EnsureIndexes() issue DROP INDEX IF EXISTS for each one after the creation loop. On the server, another login may own such an index. There I skip names that aren't in the existing set, and a failed drop is only a logged warning, since a leftover index costs speed, not correctness.

The test creates both old indexes by hand and runs UpgradeSchema() twice. The second run proves the drop is harmless when nothing is left to drop. It then checks that neither index remains. Locally it also asks for the query plan of a count filtered by cgroupin OR cgroupout, and checks that the plan names both section indexes. That is the real guarantee behind the drop.